When the certificate selection dialog reads a store in which one certificate cannot be decoded, such as one with a malformed basic-constraints extension, the user should still get an error box with a proper sentence ending in a full stop. Any certificates already listed before the bad one should stay in the list. After the box is dismissed, the list must be left in a usable, repainting state. Nothing currently pins this down, so a regression could silently empty the list or leave it frozen. A test with a deliberately broken store should cover this.

The dialog test suite has one fixture store, built in initTestCase by the shell script that fixtureScript points to. It also has storeFailureShowsDefaultErrorBox, which covers a store that fails outright. What nothing covers is a failure partway through the enumeration. There, the dialog has probably already added some rows and switched off list updates for the bulk fill, and then it hits an error. A careless failure path could clear those rows, or return early without turning updates back on and leave the list frozen. I still need to check the dialog's loading code to confirm how it behaves today. Either way, the wanted behaviour should be fixed in a test.

To get a mid-enumeration failure I need a store whose middle certificate breaks decoding while the others are sound. Extending the shell script would touch the fixture the other tests rely on. Building a second database in a sibling directory under the same temporary folder keeps it separate. I'll write a small helper that runs an external tool with stderr forwarded and a 60-second wait. It counts as success only on a normal exit with code zero. The builder creates an empty NSS database with certutil, using an sql: prefix and an empty password. It makes one EC P-256 key with openssl and writes a minimal req config, because openssl req needs a distinguished_name section. With those it issues three self-signed certificates: "Bueno Uno", "Roto" and "Bueno Dos". Roto gets a critical basic-constraints extension whose DER bytes are 01:02:03, which is not a valid encoding. Each certificate is imported with a numeric nickname and empty trust flags. The builder returns an empty string on any failure, so initTestCase can check it with QVERIFY.

The new test points CTO_NSS_DATABASE at the broken store and opens the dialog modally. The error box appears first. In its handler I record the text, queue a second handler for the dialog itself, and then click Ok. Inside the dialog handler I capture the rows and check that listOf(d)->updatesEnabled() is true before closing. The dialog should then return mrCancel.

The assertions fix three things. The box text is non-empty and ends with a period, in line with the default error box wording the defaultErrorBoxText cases already check. Exactly one row is shown, and it starts with "|Bueno Uno|". The count of one means enumeration stops at the broken certificate and does not skip ahead to "Bueno Dos". Whether stopping is right, or whether the dialog should skip bad entries, depends on how the loader is written. The test encodes stopping, and the current loader still needs a look to confirm it does that.

One edge case worries me. The test assumes the store lists certificates in the order they were imported. That is probably true for a fresh sql database but not guaranteed. If it turns out wrong, the test would report two rows or a different first row, and I would need to rethink it. The test also needs certutil and openssl on the path, but initTestCase already depends on an NSS toolchain.

Beyond the test, the dialog's failure path may need to stop clearing the list and make sure updates are turned back on. That belongs in the dialog sources, which I still need to inspect.